A single text line of thousands of characters can be squeezed into its box, either spread across a box or set with a negative pitch. On screen this piles hundreds of identical glyphs onto each pixel. The canvas paint then spends its time drawing glyphs that change nothing, and it becomes sluggish. Screen painting of such crowded lines should skip glyphs that add nothing visible. Any partial repaint must still match the same region of a full paint. Machine bitmaps, exports and print must keep drawing every glyph exactly as they do today.

Right now RunText1Layout places every character of every line and emits a glyph for each one. The only exception is what the line cull or the per-cell filter drops because it cannot reach the clip. For a long line packed into a narrow box, many characters with the same code and the same record start within the same device pixel. Each of those glyphs repaints nearly what its twin already painted, so all the work goes into output that cannot be seen.

I will merge twins only during a screen paint. A thread-local ScreenPaintScope marks the screen paint, so engraving rasters, bitmaps, exports and print are untouched. Merging also applies only to lines of at least CrowdedGlyphs::kMinChars characters. For each such line, BeginLine takes the DC's logical-to-device affine from LPtoDPExact. Draws then maps each unturned cell origin to a floored device pixel and compares it with the last character of the same code (masked to 16 bits). They count as twins only within the same line, on the same pixel, with the same record pointer or the same record bytes. A position that is not finite or is huge, beyond any screen, is always drawn.

Asking about every character in order, before any cull, is the key point. The decision then depends only on the whole line, so a partial paint equals that part of a full paint. Deciding after the cull would make the result depend on the clip. The layout gains a mergeCrowded parameter, and both cull paths consult it. The callers that pass it still need a look. I also keep a global count of merged glyphs so a test can check that nothing is merged off screen. The test should cover spread, turned, mirrored, vertical and lifted-character cases. For each, it should check that the partial and whole screen paints match, that far fewer than the full character count are drawn, and that the non-screen draw lays out all characters with the merge count unchanged.